Two of our test files each carry their own private copies of the same two helpers: one that reads a file's bytes back for comparison, and one that writes bytes straight to a path through `File`. The copies have already drifted: one reports an unreadable file as "<unreadable>", the other as "<missing>". More test files will need the same helpers. I want one shared definition that every test uses, with the same behaviour and the same failure text everywhere. The write helper's name should also make clear that it writes directly to the path, not through a temporary file and rename.

In the platform tests and the rename-together tests, an anonymous namespace defines `contentOf` and `write`. `contentOf` returns `readFileBytes(path)` or a placeholder string. `write` opens a `File` with "wb", writes the bytes and closes it, and returns true only if all three steps succeed. The two copies match except for the placeholder: "<unreadable>" in the platform file and "<missing>" in the rename file. Nothing enforces the match, so the drift will probably spread each time someone copies the pair into another test file.

I plan to move both helpers into a shared testing header, `testing/file_bytes.h`, next to `testing/test_support.h`, and include it in both files. I will also rename `write` to `writeInPlace`. The code under test, `replaceFile`, `renameTogether` and the `.ovdtmp.` temporaries, is about writing somewhere else and renaming into place. A bare `write` in those tests reads like it might do the same, and the new name says the setup writes directly to the target. A generic `write` at namespace scope in a header is also an easy name to collide with. I considered folding the helpers into `test_support.h` instead. A small header about file bytes keeps that file focused, and tests that do not touch files need not pull in `common/file_io.h`.

The header needs to stand on its own. It must include `common/file_io.h` for `File` and `readFileBytes`, plus `<string>` and `<string_view>`. The functions should probably be `inline` so that including the header in several test translation units links cleanly. I also have to pick one placeholder. Every assertion compares `contentOf` against real expected contents, so the placeholder should only show up in failure output. Still, I should search for any test that compares against "<missing>" or "<unreadable>" literally before I pick one.

In the platform file, removing the helpers leaves its anonymous namespace empty, so the namespace goes too. In the rename file the namespace stays, because `HalfRenamedSet` still lives there. Each call site changes from `write` to `writeInPlace`: the Czech-path test, the path-kind test, file replacement, the folder exchange, the hard-link test, the `HalfRenamedSet` constructor, and the file and journal setups in the rename tests. Other test files may define the same pair privately. I still need to grep for them and switch any I find, or the duplication stays.

This is a refactor with no behaviour change, so the existing tests are the check. They must still compile and pass, including the Czech and other non-ASCII paths, which now go through the shared helpers. If any test relied on the placeholder text, it will fail after the switch, which is why I search for those literals before choosing one. I don't plan a dedicated test for the helpers themselves. Every test above already depends on them writing and reading bytes exactly.